The source doesn't follow the house formatting style. Template declarations keep the template header on the same line as the function or struct, and some lines run past the column limit the formatter now enforces. Reformat the code so a formatter check passes cleanly and future diffs don't fill up with unrelated whitespace churn. Behaviour must not change.

In this file the float-formatting helpers decompose, special, fixed and debug_form are all written as one-line template declarations, with "template <class F>" and the signature together. The formatter configuration the project now applies wants template headers on their own line. Related files have the same problem: overlong test lines, a single-line member function body in StderrLogger::enabled, one-line if/else statements, and an include list out of alphabetical order. The cause is drift between how the code was written and the formatter rules, not a bug.

I'm only splitting each template header onto its own line. Bodies, names and signatures stay exactly as they are, so the float output doesn't change. I'll run the formatter across the project instead of hand-editing, so every file ends up consistent. No new test is needed. The existing formatting and logging tests should still pass, which shows the change is purely cosmetic. A formatter check in CI would probably help keep the style from drifting again.